The program can only be started bare or with --demo-screenshot. Users want to start it already set up: pick a port with --port, either as COMn or as a device path, set --baud and --parity, choose a look with --style, and open the port at once with --open. Bad values should be refused with a usage error. The test fixture must also be able to drive these cases.

The shared fixture cannot yet drive these cases. RawLine always writes a com<n> alias and keeps the pseudo-terminal's slave path only as a local, so a test cannot name the port by its path. The helper that opens the window on a raw line lives in PortTest, is fixed to COM1, and only asserts that COM1 is already selected; Line is owned there too. I am moving OpenOnRawLine and Line into AppTest. OpenOnRawLine takes the COM number, selects that entry with findText, and makes the line only if there is none yet. RawLine keeps Slave and exposes it through SlavePath. With com 0 it writes no alias, so the line is reached by its path alone.

Command-line and device-watcher tests need two more things. RunEventsUntil runs the event loop until a condition holds, with a default timeout of 3000 ms, because the watcher reports through that loop. TickInRealTime fires at most one tick every 10 ms. Like the window's timer, it does not make up late ticks in a burst, since a burst would run several sequence steps before the module could answer the first one. I still need to look at how PortTest's existing tests use the moved helper. Closing the port now also ends a running sequence, so the expected ConfigStep after closing becomes 0.